Reading a big instrument data file gives no sign of life and cannot be stopped. Point-line imports already show a progress window with Cancel, and the GIS export is gaining progress reporting too. Reading instrument data still runs silently until the whole file is parsed and reduced. On a large file the user waits with no idea how far the read has got and no way to give up. The read should report how far it has got, in lines out of the file's lines, and it should be stoppable midway. Callers that don't care should see no difference.

Today ReadInstrumentData makes a TReduction, reserves room based on the byte count, and hands it straight to ReadInstrumentRecords as the TRecordSink. It then finishes the reduction and moves points, problems, warnings and notes into the result. Nothing in between can tell anyone how far the read has got. The header is gaining a TReadProgress, a std::function taking the line reached and the file's line count. It defaults to empty so existing callers compile unchanged. Its comment says it may throw to stop the read and that nothing read so far is kept.

I don't want to teach every format reader about progress, so I'll put a decorator sink between the readers and the reduction. It forwards Record, Problem, Note and LengthsInFeet untouched. Every 8192 records it calls the progress with the record's Line, clamped at zero since Line is an int. For the total, I count '\n' in the bytes once up front. A file of lone CRs has no LF, so if that count is zero I count '\r' instead. Counting per record would be too chatty, and a time-based throttle would mean a clock call per record, so a plain countdown is cheapest. I'll report 0 before the read and lines/lines after it, so the window starts and ends cleanly. With no callback I keep the old direct path, so there is no per-record virtual hop.

On edge cases: a file whose records are fewer than 8192 only gets the start and end reports, which is fine. If the callback throws, the exception just unwinds through ReadInstrumentRecords and the local reduction is discarded. That matches "nothing read so far is kept". A caller on the UI side, probably near TImportWindow, still needs a look so that it passes a progress and catches the cancel. Tests should pin down three things. Reports are monotonic and bracketed by 0 and by lines/lines. A CR-only file gets a nonzero total. A throwing callback propagates out of ReadInstrumentData.